After autoEdit merges the secondary assembly's contig into the primary one, the secondary assembly still lists that contig. That assembly is kept until the process ends, so its list can point to a contig that has been deleted. Each contig should be listed by exactly one assembly, and tests need a way to check this.

Right now mergeAssembly checks that the unpadded lengths of the fake read and the fwd/rev read match. It then calls pPrimary->addContig(pSecondContig) and leaves pSecondContig in pSecondary's contig list. pMergedSecondaryAssembly lives in an anonymous namespace and lasts for the rest of the run. After the merge both assemblies list the contig, and once the primary edits it away or frees it, the secondary's list dangles. I will remove the contig from pSecondary just before handing it to the primary, so the ownership move happens at one point. Other code, such as takeReadOutOfTemplateLists, walks template records into contigs and probably relies on an assembly listing only the contigs it still owns.

A test needs to reach the secondary assembly. Because of that, I am exposing a plain accessor, declared in the header, that returns pMergedSecondaryAssembly (null before any merge). The test should run the merge inside a death-test child. It should then check that the secondary differs from the primary and has zero contigs, and that the primary has one contig with three frags.